Adding references to a TData list and stepping through it with GetFirst/Next costs an out-of-line call per item. These lists are filled and walked in hot loops, such as the tree solver's level-by-level pass. Appending and iterating should be cheap when no reallocation is needed, with no change in behaviour.

Right now TData::Add goes through Insert(FCount) and then Slot(FCount - 1) whenever FItemSize is nonzero, and Next lives in the .cpp file. So every append and every step of the iteration is a real call. That includes the common case where capacity is already there and nothing but a slot pointer and an optional memset is needed. I'll move Next into the header unchanged. I'll split Add into an inline fast path: when FCount < FCapacity and FItemSize != 0, it takes Slot(FCount++) and zeroes it if FZeroNewItems is set. The existing grow-and-insert logic moves into a private AddGrowing.

The fast path has to match the old Add for the zero-size case, so AddGrowing still returns nullptr there. The fast path also needs memset, so the header needs <cstring>. I'd rather keep the slow path out of line than inline all of Insert, which would bloat every call site.

A test should check a few things:
- Add at exactly full capacity still grows.
- Zeroing behaviour is the same on both paths.
- Next returns nullptr after the last item.